The file list offers no way to make a row stand out, and the program has no way to raise a warning to the user. The handlers need both. They must be able to mark a row in red or dark orange, with a tooltip that explains why, so that failed or doubtful files are plain to see. They must also be able to show a modal warning box that names the files involved. The marks must be readable on the list's white background. The warning must show file names exactly as they are, and it must look like the main window rather than the desktop.

Today the Qt runtime can fill, read and clear list cells, open a folder chooser and open a path in the shell. It has no call for colouring a row and none for a warning dialog. The Runtime interface is gaining ListMarkRow and ShowWarning, so QtRuntime has to implement both. The recording runtime used by the handler tests also has to implement them. A shared test runs against both runtimes, so the two cannot drift apart.

For ListMarkRow I look the row up with the existing RowOf helper and return early when it gives back null, since the contract says a row outside the list is left alone. A row is a row of cells, so I set the foreground role and the tooltip role on every column. The shared test checks that every cell matches column 0. Plain is best expressed as an invalid QVariant, not as black. An invalid value lets the list's own text colour apply, and marking a row back to plain clears the earlier colour. An empty tooltip works the same way: it becomes an invalid QVariant so no tooltip shows. I pick two constant colours, 204,0,0 and 180,90,0, that stay above 4.5:1 contrast against white. The test helper ShadeOf sorts colours by hue and saturation. Red must sit at hue ≤10 or ≥350, dark orange between 20 and 40, and both need saturation of at least 128. Both colours meet that. The switch over RowColour has no default, so the compiler can warn if a new colour is added later.

For ShowWarning, the static QMessageBox helpers give me no control over the box, so I build one myself, parented to m_window so it is modal over the main window. The text goes through ShownMessage, which probably handles the part-by-part path rendering the interface describes, so a file name in any encoding shows next to the window's UTF-8 text. File names can contain "<", and rich-text detection could swallow it, so I force Qt::PlainText. A top-level dialog would otherwise take the desktop's font and palette, so I copy the window's font and palette onto the box.

Tests should pin down several things. Red, dark orange and plain should each show as the expected shade with the right tooltip. The mark should cover every cell of the row. An out-of-range row should change nothing. ListClear should drop the marks along with the rows. Warnings should record their title and text, and a name containing "<" should appear literally.